The test-clip noise generator counts sigma as 16 host units per 8-bit level. That scale disagrees with how the noise estimator and the PSNR comparison read levels, which is 8-bit limited range: 219 luma levels or 224 chroma levels across 4096 units. The noise sigma a user asks for should be the sigma that estimation and compare report back.

Today demo::add_noise draws noise at 16 host units per level. The estimator, however, reports in 8-bit limited-range levels, where one level is 4096 / 219 units of luma and 4096 / 224 of chroma. So NoiseEstimate.UnitsAreEightBitLimitedLevels has to convert, and it expects 6 * 16 * 219 / 4096 for luma and the matching figure with 224 for chroma. Nobody reads that as "sigma 6". I am changing the generator to scale by the same limited-range factors, so a requested sigma of 6 comes back as about 6 in both luma and chroma. I keep the 7% tolerance.

This changes the generator's output, so the deterministic noisy-frame hash in TestClip has to be updated. The sigma check in Noise.HasTheRequestedSigmaAndNoBias should divide by the per-plane factor, not by 16. The PSNR known-input test also has to use real code boundaries. In luma, 19 units round to one code and 8 units to none. In cb, -73 units move the value four codes.